Two test files each carry their own copy of a helper that reads a file's permission bits, and the copies disagree: one follows a symbolic link and the other does not. Upcoming tests also need small shell scripts that only their owner can use. The shared test helpers should offer both.

Today one test file reads a mode with lstat and another with stat, each in its own anonymous namespace with its own sys/stat.h include. I want a single inline fileMode in the shared helper header, next to touchFiles and entriesBelow. It takes the lstat form and masks the result with 07777, returning -1 when the entry cannot be examined. That way a link reports its own bits instead of its target's. Before deleting the stat-based copy, I need to check that none of its assertions run on a link and rely on the target's mode. After removing the local copies, the two files also drop their sys/stat.h includes, so the shared header has to provide that include itself.

I also want a writeScript helper. It writes "#!/bin/sh\n" followed by the body through the existing writeFile, then sets ReadOwner, WriteOwner and ExeOwner only. It returns false if either step fails, so a test can QVERIFY it directly. A test should pin down that fileMode of such a script is 0700, and that fileMode on a missing path gives -1.